The "Capture" button's label is built in two separate places: once from the button's pressed state and face count, once from the core's captured mesh. The two copies of the same strings can drift apart. The label format should be defined once, for the rollout and for core-based callers.

Right now `CaptureButtonText` reads `core.capturedMesh.faceCount()` and formats the label itself: "Capture<NONE>" when the count is zero, else "Captured: N faces". Separately, `QX_CaptureButtonText(pressed, capturedFaces)` sits with the rollout dialog code beside `RefreshRigidButton` and builds the same literals, keyed on the button state instead. I want one formatter. I'll move `QX_CaptureButtonText` into the fragments module and have `CaptureButtonText` call it with `faces != 0` and `faces`. I'm going this way because the fragments side is the lower layer. Putting `CaptureButtonText` with the dialog code would probably pull window and image-list dependencies into core callers.

The two functions decide "pressed" differently, and that has to stay. A pressed button with zero faces must still read "Captured: 0 faces". The core-only variant can never produce that, because it derives pressed from a nonzero count. The rollout source and a rollout test both need the fragments header included, since the declaration leaves the dialog header. Tests should pin down three things. Out gives "Capture<NONE>". Pressed with N gives exactly "Captured: N faces", including N of zero. A core with no captured faces gives "Capture<NONE>".